Reading a long clipboard text copies the same bytes several times. Each incremental chunk is copied out of Xlib's buffer into a string, and then again into the growing whole. The finished text is copied once more when it is handed back as UTF-8. With large pastes, this raises peak memory and adds work for no benefit, and a copy can fail where a single one would have fit. Each chunk should be copied only once, straight into the assembled text. The final result should be passed on without another copy. What gets read, and the size limits, should stay as they are.

Today `TakeProperty` reads the property through Xlib, puts the buffer in a `unique_ptr` with an `XFree` deleter, and then assigns the bytes into a `ConvertedSelection`'s `std::string`. In the INCR loop of `Read`, `whole.data += chunk->data` copies every chunk a second time. After that, `X11Clipboard::AsUtf8` takes a const reference and returns `converted.data` by copy. So a long text passes through memory about three times.

I'll have `TakeProperty` return a private `TakenProperty` instead. It keeps the type and format, owns the Xlib buffer through the same `XFreeDeleter` (now moved into the class), records the size, and exposes the value as a `string_view` through `Bytes()`. The INCR loop then appends `chunk->Bytes()` directly into `whole.data`, and the empty-chunk test becomes `chunk->size == 0`. I could keep returning `ConvertedSelection` and move strings around, but the first copy out of Xlib's buffer can't be avoided that way. Keeping the buffer until the append is the only way to reach one copy per chunk. The non-INCR reply, and the INCR announcement, still get copied once into a `ConvertedSelection`, because `Read` returns that type and `AtomsOf` takes it.

There is one edge case to handle. The old code computed `size` from `count` even when `data` was null, and charged it to `m_bytes_left`, though it only copied when the buffer existed. Now that `size` is stored and used for the view, a null buffer with a non-zero size would be a bad view. So I set `size` to 0 when `data` is null. The `bytes_after` check and the `m_bytes_left` limit stay as they are.

On the caller side, `AsUtf8` takes `ConvertedSelection` by value and moves `data` out. `Text()` passes `std::move(*converted)`, which needs `<utility>`. The header needs `<memory>` and `<string_view>`. Tests should cover a multi-chunk INCR transfer whose result is the exact concatenation, an empty chunk ending it, and an oversized value still being abandoned. A property with no data should count as empty.